The equipment dialogs (the pump and bypass scale windows and the signal-noise window) show their visible Spanish text as fixed literals. The Cancelar/Aceptar buttons, the "Ajuste Bypass" and "Ruido de Señal" titles and the "Bypass" label never go through Qt's translation system, so a translator cannot localise them and a translated build still shows Spanish there. All user-facing words in these dialogs should be translatable, as in the rest of the interface. Tag names and units such as P-1001, GM1001 and % should stay as they are.

Right now Dialogo_Equipo builds its Cancelar and Aceptar buttons from QStringLiteral. Ventana_Escala passes "Ajuste Bypass" as the title and sets "Bypass" on etiqueta_ the same way. Ventana_Ruido hands "Ruido de Señal" to the base constructor. Since none of these strings goes through tr(), lupdate never extracts them and no installed translator can replace them. The rest of the GUI is being moved to tr() at the same time, so these dialogs would be left behind as Spanish-only.

The fix is to wrap the human-readable strings in tr() and leave QStringLiteral for identifiers that are not language-dependent. That covers the P-1001 and GM1001 tags and the "%" unit. In the Ventana_Escala ternary only the bypass branch becomes tr(); the pump branch keeps its literal tag. Both branches still yield QString, so the conditional still type-checks. In the constructors of the derived classes, tr() is resolved through the class's Q_OBJECT context. I probably need to confirm that Ventana_Escala and Ventana_Ruido actually declare Q_OBJECT. If they don't, their strings fall under the base class's context, which would still work but would group the entries oddly in the .ts file. Calling tr() inside a mem-initializer is fine because it is a static call. Sharing the "Cancelar" and "Aceptar" source texts with the other windows is intended, but each context gets its own entry, so translators will see those words several times.

Existing behaviour has to stay the same when no translator is loaded: every label should still read exactly as before. A test can build each dialog with no translator installed and check the button texts and window titles. It can then install a small translator for the dialog's context and check that the bypass title and buttons change while P-1001 and GM1001 do not. I also need to regenerate the .ts files so the new strings are picked up.